The remote service manager, which talks to another computer over svcctl, can only list services and query their status. Stopping or starting a service on a Windows machine fails with the generic "this manager cannot stop or start services", even for an administrator's account. When the connection fails, nobody learns why: a wrong password and an unreachable host look the same. A computer that silently drops SMB packets also stalls the check for Samba's fixed 60-second connect wait. I want remote stop and start for administrators, a real reason on each failure, and a quick failure for silent hosts.

Right now `SvcctlServiceManager` connects and opens the remote service control manager with only the connect and enumerate rights. It does not override `Stop`, `Start` or `LastError`, so the base class refuses both operations with its fixed message. `Connect` only reports whether `wdl_svcctl_open` returned a client, and nothing records the status Samba gave when it did not. Opening with more rights is not the default for a reason: full access is refused to accounts that are not administrators. Asking for it always would break plain listing and status checks done with ordinary accounts.

So I am adding a `control` flag, carried from `OpenRemoteServiceManager` (default false, so existing callers keep their behaviour) through the constructor into `wdl_svcctl_open`. With the flag set, the C layer asks for all access on the manager and its services. `Connect` then fails for a non-administrator, which is the right outcome for a caller that means to stop or start. `Stop` and `Start` call the new `wdl_svcctl_stop` and `wdl_svcctl_start` under the SMB lock, as every Samba call here does. They return false when there is no client.

For errors, `wdl_svcctl_open` gains an output buffer that receives the status name. I keep it in a 64-byte `error_` member that starts empty. `LastError` returns the client's own `wdl_svcctl_error` when a client exists, and otherwise the stored reason from the last open.

The 60-second stall needs a separate fix. Samba's RPC connect waits that long on a host that drops packets, and I cannot shorten it through the call timeout. Before handing over to Samba, I make a non-blocking TCP connect to port 445 and poll for `smb::kCallTimeoutMs`, retrying the poll on EINTR. Only a poll that times out counts as silent. A connect that completes at once, an accept, a refusal, or any other error is left to Samba, so its own messages still come through. A name that `ResolveHost` cannot resolve is also left to Samba, since Samba's own name resolution may know names ours does not. This probe runs without the SMB lock, so the wait blocks no other check.

On the silent path I close any previous client and null it, which makes `LastError` fall back to `error_`. I fill `error_` with "NT_STATUS_IO_TIMEOUT" using `strncpy` limited to size minus one. The last byte stays zero from the initializer, so the string is always terminated. I should double-check that `NetAddress::ToSockaddr` returns the right length for both address families.

Beyond this file, the C layer takes the new open parameters, records failures per call and adds the stop and start calls. The header comment on `OpenRemoteServiceManager` should describe the control mode. Callers that stop or start services need to pass `control`; which ones do still needs a look. The base `StillStopping` treats stop-pending as still stopping, which fits Windows services, so I leave it alone. Tests should run against the Samba test server with root made an administrator via `GrantRootAdministrators`. They should check that Stop and Start succeed in control mode, and that `Connect` with control fails for the plain account with a status name in `LastError`. They should check that a bad password reports its status instead of an empty string. Finally, a host that drops port 445 traffic should fail after about the call timeout, well short of 60 seconds, with NT_STATUS_IO_TIMEOUT.